The test helper that starts an engine and waits for its start-up report always runs the native build for an ISA over a pipe from the binary directory. We need it to start any engine program, Windows builds under Wine included. It should run in a chosen directory and take its input through a chosen kind of stdin. Then tests can check engine behaviour under those conditions too.

Today the Engine constructor takes only an isa string. It builds its Process from programPath(isa), no arguments and binaryDir(), and relies on the default StdinMode::PIPE. It then reads until TABLE_OK, allowing 20000 * SLOWDOWN. Process can now run Windows programs and give them FILE, TERMINAL or FOREIGN_PIPE input. Engine cannot pass any of that along, so every test that needs a different program or input kind would have to repeat the start-up wait itself.

I'll add a second constructor that takes the program path, the directory and a StdinMode. The isa constructor delegates to it with programPath(isa), binaryDir() and PIPE, so existing callers behave exactly as before. I'm passing the directory explicitly rather than deriving it. The comment notes it should be the directory of the network file, which a Windows build needs. FILE mode needs a stdin_file that this constructor does not pass, so the new constructor isn't suited to that mode. Tests should confirm that a Windows build reaches TABLE_OK under each supported input mode, and that the isa path still works.